The preflight download code defines its own private constant for the Extended INQUIRY Data VPD page code instead of using the shared definition from the SCSI generic layer. That duplicates a protocol value that could drift. The page check should rely on the single shared definition.

Right now parse_extended_inquiry rejects a page when len is under 4 or when byte 1 does not match a file-local constant, k_extended_inquiry_page, set to 0x86. That value is the standard Extended INQUIRY Data VPD page code, and the sg identify header probably already exposes it as VPD_EXTENDED_INQUIRY next to the other VPD page codes. Keeping a second copy here is redundant and risks the two disagreeing. So I include "sg/identify.h", drop the local constexpr, and compare page[1] against VPD_EXTENDED_INQUIRY. I keep the byte-offset constants such as k_ei_activate, k_ei_dms_valid and k_ei_download_modes local, because they describe this file's parsing layout and are not shared page codes.

I still need to confirm that VPD_EXTENDED_INQUIRY really is 0x86 and that its type compares cleanly with a uint8_t, so behaviour stays identical. Existing parser tests should still pass: a page with byte 1 equal to 0x86 is parsed, any other page code is ignored, and a length below 4 returns early.